The test support for the Karvo tests has grown two overlapping value checks: one that demands a record hold a value with its natural sign marker, and a stricter one that pins the sign marker and the words in use together. Tests that want to pin only the sign, or only the words in use, can't say so. There are also three call wrappers for quiet calls, refusals and printed lines. I want one value check whose sign and words-in-use parts are each optional, so that call checks and tests can be written uniformly. The operand generator should also become easier to read while still producing awkward sizes and shapes.

Today `Holds(b, want)` forwards to a static `holds` with sign 0 and oofm 0. With sign 0 it checks only that the marker matches the value's sign, 2 for negative and 1 otherwise, and ignores oofm. `HoldsExactly` passes a sign, and then both the marker and oofm must match exactly. So the two checks are coupled: whenever a caller names a sign it must also name the words in use. That is awkward for a single description of what a call should leave, where the expected sign and the expected words in use are independent facts.

I'll fold both into one public `Holds` with defaults declared in the header: sign 0 still means "the value's own marker", and a sentinel oofm of all ones means "don't check words in use". The sign test becomes a nested conditional picking `sign` when nonzero, else 2 or 1 by the value's sign, and oofm is compared only when it isn't the sentinel. In the failure message the sentinel prints as -1, so the message doesn't show a huge unsigned number. `IsClearZero` becomes `Holds(b, 0, 1, 0)`. Every caller of `HoldsExactly`, and the `Prints`/`Quietly`/`Refuses` family that leaned on the old split, has to move to the new form. That includes the parse check in the string tests, which now states value, sign 1 and the expected word count in one go. The soundness checks on the record (sign marker 1 or 2, oofm within size, size within kMaxWords, wsize 4, wbase 2^32) stay as they are.

For `Rng::words` the current draw of a percentile with three thresholds is hard to scan. A ten-entry cap table says much the same thing directly: 3 one time in ten, 10 four times, 60 three times rather than thirty-five in a hundred. The last tail I split between 400 and kMaxWords, each capped by `max`, so the middle ground between 60 and the full limit gets some coverage too. Before, the tail went to `max` fifteen times in a hundred.

`Rng::magnitude` currently switches over six cases. I'd rather express it as independent chances. First, a fifth of the time the bit count leaves exactly one bit in the top word, which covers what the top-word-of-1 case did, now for both generators. Next, all-ones words minus a little. Then runs via `mpz_rrandomb`, else uniform bits with the top bit forced. I'm dropping the random clearing of whole lower words. The n == 0 path has to keep returning zero. Every branch is guarded on `n`, and bits is 0 then, so `mpz_setbit(v, bits - 1)` is never reached with an underflowed index.

A test should pin that `Holds` with the sentinel passes regardless of oofm, and that an explicit sign is enforced even when oofm is skipped. A refusal should still leave a cleared zero with sign 1 and oofm 0. Generated magnitudes need their top word nonzero and must fit in `n` words.